A contact-request row on the notifications page stays unread and keeps asking for an answer even when the sender already became a contact some other way, such as through another invitation. When an answer fails, the row always shows the same generic "did not reach the service" line, whatever the real reason. The row should count as read once the sender is a contact, and say so. A failed answer should say why it was not taken.

Today MCJoinInvitation counts a row as read only when the invitation has an accepted or rejected date, or while pendingRequest is set. A failure is a single bool, m_answerFailed. additionalText then returns one fixed sentence for every failure. Nothing tells the row that its sender is already a contact, so such a row stays unread and keeps its buttons, even though there is nothing left to answer. I'll add a senderIsContact flag, set once through setSenderIsContact. It feeds messageRead and gives "Already in my contacts" as the additional text whenever the invitation has no accepted or rejected date and no request is pending. In that case it takes priority over a failure message. The setter has to emit additionalTextChanged, and messageReadChanged only when the read state really flips, the same way setPendingRequest does.

I'm replacing the failure bool with the failure text itself, and answerFailed becomes "text is non-empty", so there is only one source of truth. setAnswerFailed calls setPendingRequest(false) first and stores the text after it. Starting a new request clears the text. The manager needs work too. It should set the flag when a new invitation comes from an existing contact. It should settle existing rows when contacts change, lowering the unread count only for rows that were unread. It should pass the MOError through to build the text. A test should check that each of these moves the read state, the additional text and the unread count correctly.